The code that reverses a row of BGR pixels is written out by hand in more than one place: the bitmap mirror-row routine and the PNG writer each reverse pixel order with their own loop. This duplication invites drift between formats. Mirrored output should come from one shared routine so that every format mirrors identically.

In this file, MirrorRows walks `count` rows of `stride` bytes. For each row it copies the `width` three-byte pixels from `from` into `to` in reverse order with an inline loop, then zeroes the padding after `3 * width` bytes. The PNG writer's FileRow does the same reversal with a per-pixel memcpy. Having two copies of one small idea is the whole problem. I want a single MirrorRow(src, dst, width) in raster/Mirror.h. MirrorRows calls it once per row, offset by `r * stride`, and keeps its own memset, because the padding belongs to the bitmap layout and not to the mirroring.

The calls pass separate source and destination buffers, so the shared routine only has to handle that case. A width of one has to copy the single pixel. The other users of Mirror.h include it now. The existing test that checks a mirrored save matches byte for byte should keep passing. It would also be good to test a flip helper's modes on a small bitmap.